When a price file is imported with the Windows-1251 choice and it is not valid UTF-8, it is taken as Windows-1251 without a word. A UTF-8 file that has one Windows-1251 line in it (or that was cut inside its last letter) falls into this case, so goods like "Молоко" get stored as "РњРѕР»РѕРєРѕ" with no warning. Such a file should not be imported silently. The user should see the first suspicious line in both readings and confirm the Windows-1251 import, and answering no should change nothing.

Today, when checkEncoding finds that the data is not valid UTF-8, it has only two outcomes. Under the UTF-8 choice (codec null) it refuses, naming the line from firstNonUtf8Line. Under the Windows-1251 choice it returns the Encoding with neither a refusal nor a question, so importData goes straight ahead. The silent import is right for a real Windows-1251 file. But one stray invalid UTF-8 sequence is enough to knock a mostly UTF-8 file out of the UTF-8 branch. After that, every UTF-8 Cyrillic letter is read as two Windows-1251 characters and stored that way.

The file already has plausibleCp1251, which judges whether bytes read as Windows-1251 text. So I add one more branch when the data is not valid UTF-8: under the Windows-1251 choice, if plausibleCp1251 fails on the whole data, I set r.question instead of returning clean. A refusal would be wrong here, because the user may well know the file is Windows-1251 with some odd bytes. The existing question flow, where "Ні" changes nothing and "Так" imports, fits that case. I am not touching the UTF-8-choice refusal.

The question has the same form as the one bothReadings builds: a lead sentence naming a line number, that line shown as Windows-1251 and as UTF-8, and "Імпортувати файл як …?". Rather than copy it, I split it into a helper that takes the lead, the number, the raw line and the codec. bothReadings and the new mixed-reading question then differ only in their lead text. The mixed case always passes the Windows-1251 codec, so it asks about that reading. There is also a second pattern repeated three times: firstNonUtf8Line, firstImplausibleLine and the high-byte loop in bothReadings each walk physicalLines counting from 1 until some test holds. I fold these into one firstLine function that takes a predicate and optionally hands back the matching line's bytes. That way the new search for the first line that is not plausible Windows-1251 is one call, not a fourth copy of the loop.

Edge cases. plausibleCp1251 is applied to the whole data for the decision but to single lines for the message. If no single line fails, firstLine returns one past the last line and leaves the line empty, so the question would name a line that does not exist. I probably need to check whether a judgement over the whole data can differ from the per-line one, for example near a line end or with a cut last letter. A file that is valid UTF-8 never reaches this branch, so the existing both-readings questions should not change.

The header comment on Encoding needs to describe the new asked case: text that is not UTF-8 and does not read as Windows-1251 text either, under the Windows-1251 choice. The importData comment should say that a file reading as neither cleanly is also confirmed in a question box. It is also worth a look whether the importData caller handles r.question without assuming the data is valid UTF-8.

For tests, I extend the bothReadings data-driven case with a column marking files that are not UTF-8. One row should be UTF-8 lines with one Windows-1251-encoded line under the Windows-1251 choice. The question must name that line and show both readings; "Ні" must store nothing, and "Так" must store the Windows-1251 reading. A row with a genuine Windows-1251 file should still import without any question. The existing rows keep their verdicts and only gain the new column.